The save-state and load-state buttons should open their file choosers without blocking. They should keep the titles users see today: "Please select the state.xml file you want to save to..." and "Please select the state.xml file you want to load...". Nothing should be written or read when the user cancels. A synchronous chooser inside a button callback stalls the message thread. It does not work where modal loops are unavailable, and a test cannot drive it. We want the dialogs to behave this way and be covered by a test.

The buttons are wired through ControllableStateGui::addSaveStateModalDialogTrigger and addLoadStateModalDialogTrigger, each given the serializer and a default directory. I still need to check how their listeners open the chooser. It is probably a synchronous browse call that spins its own modal loop, so triggerClick in a test would never return until someone dismisses it. The fix is to launch the chooser asynchronously, keep the chooser object alive for the callback, and do the save or load only when a file comes back. A cancelled dialog then becomes a no-op. The listener code in the other files has to change accordingly.

The test should pin down three things: clicking returns at once, a modal component appears whose name is the expected title, and dismissing it leaves the directory empty. I click each button in turn and pump the message loop with ryvtest::pumpUntil until getCurrentlyModalComponent is non-null. Then I compare its name with the title and call exitModalState(0) to simulate a cancel. I pump again until no modal component remains. At the end the fixture's dir must still have no child files, which shows a cancel neither writes a state file nor needs one.

There is one edge case. On Linux, JUCE runs zenity or kdialog as an external process when either is on PATH, so no in-process modal component ever appears. A small helper scans the PATH entries for either program, and the test skips with an explanation when it finds one, so it does not hang or fail.